Today a self-extractor does not record the code page its names, texts and password are in. It also has no Unicode mode. Non-ASCII names come out wrong on Windows machines of another code page, and list and run cannot know how to read them.

What I want: names that are all ASCII still build the exact same file as before. Anything else is built in Unicode mode. Or, when --codepage is given, it is built for that page. The file records which of these it is, so info, list, verify and run read it correctly.

The facts I gather about an archive (ArchiveFacts) hold its size, the end record's offset and the total uncompressed size. The assembly input (AssembleInput) carries the string presence, flags and noCrc. Neither carries a code page, so nothing can reach the config block's kCfgCodePage field. The run and list commands now read that field and kSfxUnicode through ChooseReadingForm, so the builder has to fill it in.

I'm adding a uint16_t codePage to both structs, defaulting to 0. The value is 65001 in Unicode mode, or the chosen code page. It stays 0 when everything is ASCII, so those builds keep their old bytes. Readers treat 0 as 1252. The assembler probably also has to write the field and set kSfxUnicode, and that code still needs a look.

Tests should pin down four things:
- An all-ASCII build is byte-identical to the old output.
- A non-ASCII build without --codepage records 65001 and the Unicode flag.
- An explicit --codepage 1251 records 1251.
- A character the chosen page lacks is refused.